Package export can write its data texts only into plain files on disk. We want those texts to go straight into a compressed entry of an archive as well, without landing in a temporary file first, so that a package can be built directly into its archive. Errors should still name the text being written, and writing to disk must keep working exactly as it does now.

TOutputFile now owns a std::FILE* and a buffer. Its private Flush fwrites the buffer straight to FFile, and WriteFileContents fwrites each chunk to FFile, closing the input file by hand on every error path. Every write is tied to the file handle, so there is no way to aim the same buffered text at an archive entry. I'll add a second constructor that takes a name and a TByteSink reference, forward-declared in the header. The sink must outlive the object, and the name is kept in FPath so errors can still say which text failed. All writing goes through one private Put that sends bytes to the sink if there is one, or fwrites them otherwise. It also throws if the file is already closed, instead of writing through a null handle. That is less code than branching in Flush and WriteFileContents separately, and it lets WriteFileContents drop its manual fclose calls in favour of a small guard.

Flush becomes public. A caller may want to write the entry by some other route, and it has to push out what is buffered first or bytes would reach the sink out of order. Close must flush before checking FFile, otherwise a sink-backed text would lose its tail. In that case Close leaves the sink open, because the sink's owner closes it. Tests should cover that the order of bytes and the full content reach the sink after Close, that a sink's own error comes through unchanged, and that writing after Close on a file fails with a clear message. The package builder's users of data files probably need a look too.